The row-length calculation for bitmaps lives privately in one source file, but the new raw-record and clipboard code also needs to compute row lengths exactly as the bitmap does. They should share a single, identical rule, so records and clipboard data line up with the bitmap's own rows.

Today ComputeRowLen sits in an anonymous namespace in this file. It returns 0 for non-positive width or bits, treats a non-positive alignment as 32, forms width times bits in 64 bits, pads to the alignment and rounds up to whole bytes. The raw record (CalcRAWSize, Save/LoadRAWFromBufferOrStream) and the clipboard paths need the same row length. Copying the formula into each of those places would risk them drifting apart, and a record whose rows differ by a byte from the bitmap's would load wrongly.

So I'm moving the body into a constexpr VXComputeRowLen in the pixel-format header, next to BitsOf, where every caller can reach it. I'll keep the local ComputeRowLen as a one-line forwarder so the existing callers here stay untouched. The logic doesn't change, so tests should pin the current results: 0 for zero or negative width or bits, the default of 32 for alignment 0, a width large enough that a 32-bit product would wrap, and an alignment that isn't a multiple of 8, for example 12 bits giving a row rounded up to whole bytes.